Test helpers for raster jobs have drifted apart. The separation check, the job writer and the pattern-job writer each re-derive a page's images (the tiles, or the whole page when it has none) and which line bytes were written. Each does this in its own way, so the copies can disagree. Verification should compare each separation row against the same bytes the job actually wrote, taken from one shared source.

Today expectSeparation builds the expected image size by checking p.tiles.empty() and falling back to {p.width, p.height}. It then picks job.lines or job.tileLines per row with that same branch, passing depth and width itself. The writer has its own copy of that choice, and another writer duplicates the whole ZURasterWriter loop with its own ImagesOf. If one copy changes, say a different width or pattern for tiled pages, the check could still pass or fail for the wrong reason. I want one helper that gives a page's images. I also want one function, writtenLine(page, tile, plane, line), that returns exactly the bytes handed to the writer. The check should ask for that instead of recomputing. Depth still comes from the plane for the bitsPerSample assertion.

Edge cases: on a plain page the tile index must be 0, since imagesOf returns a single whole-page image. Tiled pages index into p.tiles. The other writer also needs plane internal names and interleaved order. TestPlane gains an optional internal name that defaults to the display name. Tests should pin the width and height per tile, the depth, and every row against the written line.